The window model's seam struct and the Qt form's services struct each list the same things the program provides: dialogs, file dialogs, the port-name prompt, MIDI devices, serial ports, the serial-port lister and the settings file. The form copies them field by field into the model. I want that list declared once, so that adding a service cannot make the two drift apart.

Today TWindowSeams is one flat struct that mixes two kinds of thing. Some of it is what the program supplies whatever the face is: Dialogs, FileDialogs, PortNamePrompt, MidiDevices, SerialPorts, ListSerialPorts and SettingsFile. The rest is what only the face itself can supply: the View, the message Loop and the Indicator. TForm1Services repeats the first group with its own comments, and TForm1's constructor unpacks it into a long aggregate initializer. The test rig builds the same flat aggregate, so a service has to be spelled out in four places. That is the duplication to remove.

I'll split out a struct of the face-independent services and make TWindowSeams hold it by value next to View, Loop and Indicator. TForm1Services can then derive from it and add only AdoptDialogs. The form passes services_ straight through, and the slice copies the references and the function. I keep Services by value rather than by reference so that a temporary in the rig cannot dangle. Every use in the model has to go through seams_.Services: the TLiveSession seams, settings load and save, warnings, the file dialogs and the conversion command. Aggregate order changes, so the rig has to build the services first. The existing model tests should pass unchanged. Load and save with an explicit settings path are the ones worth pinning down.